The HTTP client's header says little about how the client behaves. Callers cannot tell how certificates and extra trust roots are handled, where the proxy comes from, what a redirect does with credentials and schemes, or whether anything is logged. They also cannot tell how bad URLs, bad header values, cut-off bodies, progress callbacks and early-dropped streams behave. The public comments should state this contract, so users can rely on it without reading the implementation.

Today the header describes HttpClient only as a connection pool on libcurl's multi interface, on its own network thread, that any thread may send through. send is described as returning a transport failure as the client's description. open answers once "the reply's head" arrives, and on_upload_progress is called on the network thread. None of these comments say whether "head" means the final reply after redirects. They do not say who keeps the client alive while a BodyStream is read, or what dropping the stream early does. They do not say whether a truncated body counts as a failure, or what input send rejects before sending anything. I want the file-level comment to carry the policy: certificates are always verified, extra roots come only through SSL_CERT_FILE and SSL_CERT_DIR, and the proxy comes from the environment. On redirect, Authorization and Cookie stay with the origin and https never drops to http. Nothing is written to diagnostic output. I also want the per-method comments to state these guarantees.

Because this is only documentation, the implementation probably needs a look to confirm each statement. That includes the redirect rules, the check for a missing http/https scheme, and the rejection of control characters other than tab in header values. It also includes the stream holding a shared_ptr to the client, and the progress total including the multipart framing. Tests should cover each promise: a rejected scheme or header sends nothing, a cut-off body makes send fail, a cross-origin redirect sheds Authorization and Cookie, and dropping a stream ends its transfer.